When the system runs short of resources during the airport scan (too many files open, or memory running out), the scan quietly skips whatever it cannot list or open and carries on. The result is a short airport table that looks complete and replaces the good one. The run should do one of two things: read the whole install, or end with an error that names the folder or file it could not read and why, leaving the existing table as it is. This must hold with or without read-ahead threads, whether the shortage is brief or lasting.

Today a file whose open fails with the out_of_files outcome is handled the same way as one that failed to open for any other reason. read_facility_file notes it in the report as not_opened, and the walk moves on. Folder listings done on the scan thread call platform::list_folder and use whatever comes back without checking. platform::real_path on a tree's root can fail the same way, and then the tree simply seems to lead nowhere. A std::bad_alloc anywhere in the walk is not caught in this file. collect_airports returns void, so its caller cannot tell a complete list from a partial one. All of these failures end in a table with missing airports.

The shortage is often caused by the scan itself. Each read-ahead thread holds files while it reads, and holds the files it hands over open until the scan takes them. So my plan is this. When a listing, an open, or the root's real_path is refused for want of resources, I stop the read-ahead threads and have them release what they hold, including the scan's last-taken read in ahead.read. Then I try exactly once more on the scan thread. If that is refused too, the collection stops. I won't retry in a loop, because a lasting shortage would then hang the scan. Skipping is the current bug. Failing at the first refusal would give up on cases the scan can recover from by itself.

Stopping has to work even when memory is gone. The record of where the scan stopped therefore goes into fixed arrays in ScanState: an incomplete flag, the unread path, and the reason text. Only the first stop is kept. From then on the walk winds down. The plan loop in walk_in, the listings_done loops in take_step and come_to_folder, the drain loop in come_to_file, the final steps loop, and scan_tree all check incomplete. I catch bad_alloc at three levels. At the file level I name the file. In walk_folder I name the folder. At the top of collect_airports I fall back to state->path, or to simulator_root if that is empty, since the failure there happened between folders and files. The read-ahead side also needs to report a thread's out-of-memory as its own Taken value. I stop at that value, both for files and for listings taken in take_done_listings.

Because the function can be called again on the same ScanState, collect_airports has to reset incomplete, unread, unread_reason and path at the start. It also clears state->ahead on every exit, since a caught exception would otherwise leave it pointing at a destroyed ScanAhead. It returns !incomplete. A listing that a thread could not produce stays with the walk, which lists it through the same retry path.

Other files must change along with this. The FileRead outcome becomes short_of_resources, because memory or handle shortage is broader than running out of files. ReadAhead needs a stop, an out_of_memory Taken value, and thread counts that fit the handles actually free. platform::real_path needs a flag for resource refusal. The header needs the new ScanState fields and documentation for the bool return. The caller of collect_airports still needs checking so that it refuses to write the table on false.

Tests should plan refusals for both listings and file opens. The refusal should come at the first call and at one partway through, both once and for good, and also as memory running out, with and without threads. Each run should end one of two ways: complete with a table identical to an unhindered scan, or false with a non-empty unread path and reason.